The register has no way to print a summary of the day's takings, and no printed record of a drawer count. A cashier wants two things. The first is an X report, printable at any time, showing cash sales, entries, withdrawals and the cash expected; card sales; cancelled sales; and the day's count with its difference. The second is the same summary as a Z report at the cut. A count should also print its own notice. Columns must line up on both 58 mm and 80 mm paper.

Today this header declares the receipt documents built from plain strings: the cash total text, movement notices, the plain notice and the shop-data page. Nothing builds a document from a computed day summary or from a drawer count. I need to declare these builders in the header, fed by DaySummary and CashCount, so I include those two headers.

I'll add two data structs, following the existing ReportData pattern. Each carries the shop name, date, time, language and a columns value that defaults to 48. The caller takes that value from the printer: 32 on 58 mm paper and 48 on 80 mm. The X and Z reports are the same document. Rather than add a flag argument, I'll keep two entry points, xReport and zReport. zReport also takes the split-off file's name, and both share one internal summary builder. The count notice takes the whole CashCount, so it can list each banknote and coin when the count was done that way.

On the implementation side I need row alignment. When a label is too long, it pushes the rest to the right with one blank between, and the printer wraps anything past the edge. I also need a fixed-pitch font and new PrintTexts entries. Tests should pin down row padding at 32 and 48 columns, the overflow behaviour, the X and Z headings, the file-name line, and the "cuadra", "sobrante" and "faltante" difference wording.